Writing over a TLS connection must never raise SIGPIPE. A write to a connection that can no longer send should fail with a broken-pipe error through its callback. A write much larger than the socket buffers should wait for room and arrive intact.

SSLTransport is built directly on boost::asio::ssl::stream over a tcp::socket. The same spelled-out type appears in the explicit instantiation, the extern template in the header, the base class and the return type of getStream. That leaves me no single place to decide how encrypted bytes reach the socket, including how a send on a dead connection is reported and how a send that cannot go out yet waits. I want one stream type, TlsStream, in its own header under common/transport. The transport names only that type, so the write path can be shaped there without changing SSLTransport's logic. A local alias would not give me that; the wrapper is what lets me own the send behaviour.

Every place that names the old type has to switch together: the instantiation, the extern declaration, the base class, getStream's declaration and definition, and the include that replaces ssl/stream.hpp. getSocket still returns next_layer(), so TlsStream has to keep that interface, and probably the handshake and shutdown calls as well; I still need to check those. The test should pin two things. First, an 8 MiB write completes with its full byte count and is received byte for byte before eof. Second, after shutdown_send on the underlying socket, a further async_write reports broken_pipe to its handler instead of killing the process.